Chip type and flash vendor are passed around this identification code as bare integers, meaning row numbers, even though named kinds exist for both. Callers and tests end up comparing against magic numbers such as 10 or 4, so a wrong value cannot be caught at compile time, and reading a test means looking up which row a number is. I want identification and flash detection to deal in the named chip types and flash vendors throughout. The bytes sent to the bridge and the identity value returned must stay exactly as they are now.

Right now IdentifyChip starts from an int type of 0 and passes it by reference into IdentifyFromReplies and RefineFromChipInfo. Each place that learns something writes RowNumber of some ChipType into it, and the one comparison, for Qv40714Series, turns the enum back into a row number first. At the end the int is cut to a byte for MakeChipIdentity. DetectSerialFlash does the same with FlashOpcodeSet::Vendor. It stores RowNumber(FlashVendor::Pmc), Sst, Atmel, StEonMxic or the vendor found from the JEDEC id. SetFlashOpcodes then copies that int straight into cdb[7].

The enums already exist, and the tables hand back row->Type as a ChipType. So the int is a lossy detour. Every assignment has to remember to wrap in RowNumber, and nothing stops a stray number from getting in. My plan is to make the local in IdentifyChip a ChipType that starts at ChipType::Unknown, and to change both helpers' reference parameters to ChipType&. Then the assignments can take row->Type, ChipType::Qv40712 and the rest directly. I'll also change FlashOpcodeSet::Vendor to FlashVendor. I would rather change the stored types than add casts at the edges, because the stored type is what lets the compiler check the call sites. That includes the tests' dispatch tables, which currently use std::int32_t and std::uint8_t fields.

The conversion to a number should happen only where a byte goes on the wire. That means RowNumber(opcodes.Vendor) in SetFlashOpcodes, and the identity packing. MakeChipIdentity probably needs an overload or a new signature that takes a ChipType. Its definition still needs a look to confirm it does the same RowNumber packing into the high byte as before, so the returned uint16_t does not change.

One spot really is arithmetic. Bridges without this family's firmware-information signature pick their model from two chip-id bits, counted from the QV40716 row onward. Here I keep the row math, RowNumber(ChipType::Qv40716) plus ((chipId[0] >> 5) & 3), and convert the result back to a ChipType. The mask limits the offset to 0 through 3, so the result stays among the rows from QV40716 on, provided those rows remain contiguous. I should check the table order so this conversion cannot produce a value that has no row. Revision handling does not change: it stays an int and is still narrowed with static_cast at the end.

Other code that reads FlashOpcodeSet::Vendor or builds the set with braces will break to compile, and that is the point. I need to fix each one, including the dispatch code that chooses an update procedure. That code probably compares the vendor and chip type against numbers today.

For tests, the flash-detection suite should compare against named vendors. Going by the expected numbers in the current tests, the mapping is Pmc 1, Sst 2, StEonMxic 3, Atmel 4, Mxic 5, Winbond 6, Amic 7, Eon 8 and Esmt 9. The JEDEC table test should list the vendors in the same order. The starting sentinel 0x44 has no name, so it becomes a cast FlashVendor. That keeps the "defaults were reset" checks meaningful: the first-probe-failing and nothing-recognised cases must end at FlashVendor::Unknown. The dispatch tests should use C:: and V:: names, and the mode-flag check should compare with ChipType::Qvn962Series instead of 10. I also want a test that pins the bytes SetFlashOpcodes sends. cdb[7] must still carry the vendor's row number, so the change to names is invisible to the device.